The command-line sweep can already time how long the synthesizer takes to lock after each point's write cycle. The "Sweep…" window cannot. In the window the user can only sweep with status reads, and a board whose status cannot be read is refused outright. The window should offer the lock-time option too, on both the direct and the USB-adapter transports. It should show the lock-time columns in its table and in the CSV it saves. When the sweep ends it should summarize what the times came to, over which transport, and how finely they were timed.

Today the window's start() first checks session_->statusReadBlocked() and refuses the sweep if the status is blocked. It then plans the frequencies, keeps the current config in before_, and steps through points with zvk::sweepPoint(session, f, dwell). The table's columns come once, in the constructor, from zvk::sweepCsvHeader(). saveCsv writes that same header. sweepPoint in the session layer already takes a lockTime flag. The command-line sweep already does the lock-time setup inside its load lambda: it refuses ABC mode, calls selectLockDetectOutput otherwise, and checks for a blocked status read only when lockTime is off. So the window lacks the option only because nobody wired it in.

Rather than copy that branching into the window, I move it into the session layer as prepareSweep(Session&, bool lockTime). It returns a reason for refusal or nothing. Without lockTime it returns statusReadBlocked(). With lockTime it refuses ABC mode and otherwise selects the lock-detect output. runSweep then becomes a single call that throws BadInput("sweep: " + reason). The window prefixes the same reason with "No sweep: ". I also add sweepLockTimes, which turns the points' lock times into LockTimeHops and reuses summarizeLockTimes. That way the window's summary agrees with how a locktime run sums its hops.

The ordering in start() matters. The frequency check comes first, so a bad range touches nothing. The config to restore has to be taken before prepareSweep switches MFO to "LD out". Otherwise stop() would restore the sweep's own MFO setting. So I take it into a local and move it into before_ only once the sweep is sure to run. Over the adapter, the lock is timed only when the session is told to do so on every link. I turn setTimeLockOnEveryLink on for a lock-time sweep and off again in stop(), so the window's later writes time nothing, as before. The timing over the adapter is coarse, one command per sample. The summary therefore names the transport and the resolution through lockTimeResolutionText. It also counts capped points, and it says so plainly when nothing was measured because LD was already low after each write.

The columns now depend on the mode, so a showHeader(bool) helper sets the column count and labels. The constructor shows the plain header. Toggling the checkbox re-shows the header only while idle with no points, so an empty table previews the columns a sweep would fill. A table that already holds points keeps the columns those points were taken with. lockTime_ records which mode the shown points carry, and saveCsv passes it to sweepCsvHeader so the file matches the table.

For edge cases: stop() may run without a sweep having started. I note wasRunning from before_ before restoring, and print the lock-time summary only after a real lock-time sweep. If the sweep was cancelled, the "Cancelled after…" line and the summary are joined into one message. Otherwise a cancel would hide the summary, or the summary would hide the cancel.

A test should run on both "virtual" and "virtual-usb" in Receive mode. It should check that checking the box adds lock_time_ms to the empty table and that every point carries a lock time. Each time should agree with the chip model's settleUntil to within the reported resolution, allowing for the 2 µs offset. The status columns should stay empty, the summary should name the transport, and the saved CSV should carry the lock-time header.